JPEGs whose EXIF block stores the resolution tags (XResolution, YResolution, ResolutionUnit) as signed 32-bit integers instead of the standard types currently lose their resolution. Some writers emit these types, so such files should report their DPI like conforming ones do.

TiffView's value reader switches on the entry's field type. It knows SHORT, LONG, RATIONAL and SRATIONAL, which are the types the standard allows for the resolution tags. An entry with field type 9 (SLONG) matches none of these cases, so it probably ends up as "no value" and the resolution is dropped. The fix is a constant for type 9 and a case that reads the inline 32-bit value and treats it as signed. I want it signed, and not just grouped with LONG, so that a value with the high bit set stays negative. Grouping it with LONG would turn that value into a huge positive DPI. I still need to check how the callers react to a negative result, but they probably reject it the same way they reject a zero denominator.

The test belongs in the JPEG resolution table. It should have no JFIF block and an EXIF block where both resolutions are SLONG 72 and ResolutionUnit is SLONG 2, and it should expect 72 in every output field.